The overhead chat bubble page above a player cannot show the chat line or the player's health, because nothing answers its labels. The page should get the chat text under "overheadPlayer|chatBubbleText", with braces shown as parentheses, and the health ratio under "overheadPlayer|healthRatio".

The tag already keeps the chat line. After SetChatBubbleTextEvent fires, getChatText holds it, and the kit's chat page sizes its bubble from it. But nothing resolves the page's named parameters, so a text or gauge bound to "overheadPlayer|chatBubbleText" or "overheadPlayer|healthRatio" gets no value. I want a small parameter source that the page can query by CrcString. It takes the object and the chat text the tag already holds, rather than reading the event again or keeping a second copy of the chat. The health value should come from GetHealthRatioQuery::ask, so the page shows the same ratio as everything else. The default passed to that query still needs a look.

One edge case is markup. A player's "{b}" must not be read by the page as formatting, so I turn braces into parentheses before the string is handed over. Plain text should pass through unchanged. The test creates a tagged player and fires "{b}ye". It checks that the string label answers "(b)ye" and that the float label equals the health query's answer for that player.